The start-up font handling keeps its state in process-wide globals: a flag saying the font is unsettled, a future for the background font-list lookup, and a heap-allocated copy of the toolkit's starting font. The destructor has to wait on the thread, reset the flag and free the font by hand. This state belongs to one application's toolkit but outlives it. Any cleanup missed in the destructor carries over to the next application created in the same process, for example in tests. The font state should live and die with the application that set it up, with the same visible behaviour.

Today `useSystemFamily` copies `QApplication::font()` into a heap `QFont` held by `g_startFont`, switches the application font to the system family and sets `g_fontUnsettled`. `readFontListAhead` starts a `std::async` lookup of `QFontDatabase::hasFamily` into `g_systemFamilyFound`, guarded by that flag. `settleFont` reads the future, or asks the database directly if no lookup was started, and hands the answer to `settleSystemFamily`. That function clears the flag, takes ownership of the start font and restores it when the family is missing. The destructor waits on the future, clears the flag and deletes the font. Nothing is wrong with the behaviour. The problem is that three globals and a manual `new`/`delete` together describe one application's state, and keeping them consistent depends on the destructor getting every step right.

I want to move this state into the `Toolkit` struct that `Application` already owns. An optional `QFont` replaces both the raw pointer and the flag: "unsettled" just means a start font is still held. The future becomes a member too. `useSystemFamily` can return the font it replaced instead of storing it, and the constructor puts it straight into the toolkit. Only the branch that creates its own `QApplication` does this, so the no-argument constructor never has an unsettled font, and `readFontListAhead` and `settleFont` return early there as before. The `hasFamily` call appears twice, so I'll pull it into one small function that both the async path and the direct path use.

`settleFont` has to find the toolkit without an instance at hand, so it goes through `g_app`. Its guard becomes: an application exists, it still holds a start font, and we are on `qApp`'s thread. The old `qApp` null check can go, because a start font is only ever set after the owned `QApplication` exists, so `qApp->thread()` is valid whenever we get that far. Settling restores the start font if the family is missing and then resets the optional, so a second call does nothing.

Lifetime is the part that needs care. A future from `std::async` blocks in its destructor until the task finishes, so the explicit wait in `~Application` is no longer needed once the future is a member. But members are destroyed in reverse order of declaration. So I declare the start font and the future after `owned`. They are then destroyed before the `QApplication`, and the lookup thread, which queries the font database, never runs after the application is gone. The same goes for dropping the `QFont`. I'll note this ordering in a comment next to the members so nobody reorders them. `<utility>` was only there for `std::exchange`, which goes away, and `<optional>` takes its place.

I don't expect other code to change. `settleFont` and `readFontListAhead` keep their signatures. Still, I should check that `settleFont` is really a static or free entry point called from elsewhere, which is why it reads `g_app` instead of `this`. I also need to confirm that `g_app` is set by the time callers reach it and cleared in the destructor before the toolkit goes away.

Tests should cover four things. First, after settling, the application font keeps the system family when it is installed and falls back to the start font when it is not. Second, calling `settleFont` twice, or calling it with no lookup started, behaves the same as one settled call. Third, destroying an application while the lookup is still running completes without the thread outliving the toolkit. Fourth, a second application created in the same process starts with no leftover unsettled state from the first.